A sync brings another copy's edits to the card file: cards to delete, cards to replace, and new cards. Today they can only be applied one call at a time. That leaves several entries in the change history. A failure partway leaves some edits applied, and the counter can move on while the cards never land. The whole sync should be one change, recorded as command "Sync" on a subject, that one undo takes back. Either all of it lands, counter included, or none of it does. Cards edited or removed since the sync saw them must be left alone and reported back.

Module1 already has the pieces. AddCards numbers new cards from the counter and puts the counter back if the cards cannot be stored. ReplaceCard swaps one card. CardFile::rewrite drops the cards a test picks and appends lines, all as one change through the scratch file. A sync built from these calls produces several history entries. A failure between them strands a half-applied sync, and the counter may already have issued numbers that no card carries.

So I want one Module1 entry point, ApplyCardChanges. It takes a CardChanges: deletions and replacements carry a record number plus the text key the sync last saw, and additions are bare cards. It reports into a CardChangesApplied which deletions and replacements were left, by index, and which numbers the additions got. Matching on the key, not just the number, is what spares a card the user edited after the sync looked at it. A key that differs, or a number no longer in the file, means that entry is skipped and reported.

I'll build it on rewrite and not by chaining AddCards and ReplaceCard. Rewrite already gives one change and one history entry. Its drop test sees every stored card, so it can both drop the matching deletions and collect the replacements. I'll document that `appended` is read only after every card has met `drop`, so the replacement lines can be added during the scan and land at the end, as an update does. The additions reuse AddCards' numbering. That means lifting the nextRecordNumber step, with its "too large to count on" failure, into a static Counter::following, and moving restoreCounter into Counter::restore so both paths share it. The counter must be written before the cards are placed and restored if they are not. Once the rewritten file is in place, though, its numbers count as issued even if a later step fails. So CardFile needs a rewritePlaced() flag, reset at the start of each rewrite and set from the replacement's committed state.

There are edge cases. The same card can appear twice under one number, and a single deletion must take only one of them. A replacement whose key no longer matches must not be appended at all. If nothing matches and there is nothing to add, nothing is written and nothing is recorded, so undo is not handed an empty change. A card that cannot be written as a card line, such as a memo containing a quote, has to fail the whole call before the file changes. The header also needs the CardChanges include, and the Counter needs a directory() accessor.

The test should pin each of these. Under a file-size limit just above the original size, the call fails and leaves the card bytes, the counter ("41") and an empty history untouched. The real run starts from Ann 1, Bob 2, Cy 3 and two identical Dee 4. Its deletions are Ann, a stale Cy key, a missing number 8 and Dee. Its replacements are Bob and a mismatched Eve under 4, and it adds Fay and Gus. The result should be Cy, one Dee, the replaced Bob carrying 2, then Fay 42 and Gus 43.

The test then checks deletionsLeft {1, 2}, replacementsLeft {1}, numbers 42 and 43, and the counter at 43. History should hold one "Sync"/"dav" entry with three removed and three added. A stale-only call changes nothing and records nothing. One undo restores the original bytes while the counter stays at 43, and the quote case fails without touching the file.